Reading meeting-note details for an event always copies the whole detail record, attendee list included, into the caller's buffer, even when the platform layer already holds those details. On long event windows that copying is wasted work. The details text should be produced without that copy.

Today readEventDetails fills a caller-supplied EventDetailValues and returns nothing. Every layer must copy into it: the test platform assigns the stored entry from its details map, and the benchmark resets it to empty. The details-text walker keeps one EventDetailValues member and reuses it from event to event. I plan to return a const reference instead. A layer that keeps its own details can return them directly. Any other layer fills the scratch value and returns it, so it is still reused the way EventValues is. I'm keeping the scratch parameter rather than returning a pointer that may be null, because that keeps callers uniform.

The edge case is lifetime. The reference holds only until the next call or until the EventList goes away, and the header comment has to say so. In the walker I'll rename the member to scratch and bind a local details reference for each event. The benchmark and the test platform will simply return the value they fill. While I'm in the walker, I'll add an id-only path on EventConverter, so the walker no longer runs a full convert just to get the id. Tests should check that the details text is unchanged, both for events that have recorded details and for events that have none.